The start-up code calls Linux's prctl timer-slack setting directly, so the game cannot build for other platforms such as the browser. Start-up should still ask for on-time wake-ups where the platform supports it, without tying this file to Linux.

Right now startUp ends by calling prctl(PR_SET_TIMERSLACK, 1UL, ...) and includes sys/prctl.h. The reason is that the idle callback's 5 ms sleep is the game's only pacing, and Linux by default lets a sleeping thread wake up to 50 us late. It is the last call so that only the main thread is sharpened, not the renderer's and mixer's threads started above. That header and call do not exist in the browser build, so they need to move behind a host layer. Each platform then supplies a wakeOnTime. The browser one is empty, because there the loop's timer does the pacing.

I keep the call last and keep the comment about which thread it affects, and I include host/host.h. I avoid an #ifdef here because the host already has per-platform files. The Linux host file still needs a look to confirm it keeps the same prctl call. A test should check that both builds link and that Linux behaviour is unchanged.